The engine test that starts generations from a stored modulator output checks its untouched samples against values computed with the synth's own envelope function and its own two-pi constant. If either of those is wrong, the expected values are wrong in the same way and the test still passes. The expected carrier should come from the documented formulas, written out independently as the digest script has them. The error check should also be stricter: it should require the expected location at the end of the message and compare the error type with the reference engine's. The test should read more plainly.

Right now `byHand` builds the expected sample from `envelopeLevel(attack, n)` and `TWO_PI`, so this file includes `synth/Modulators.h`. `at1000` is built the same way, and it sets the stored values that land exactly on rounding ties. So the test that checks ties round by the formula takes that formula from the code under test. A mistake in the envelope or the constant would move the expected side and the engine together, and the test would not catch it.

I'll replace it with `carrier(pitch, a, n)`. It computes the envelope level as `nearbyint(sin(x) * a + cos(x) * (1500 - a))` with `x = pi * n / 88200`, then multiplies by the sine at `pitch * n / 44100`. The pi and two-pi literals are written out in the function, matching what the independent digest script uses. Once nothing here calls into the modulators, the include can go. The caller then does the rounding itself: `nearbyint(carrier(...) * m)`, compared with the stored sample. The tie cases depend on that rounding happening after the multiply by `m`, so `at1000` must come from the same `carrier`. The tie values were chosen with the C library's sin and cos, and the comment notes how close to .5 they sit. Using `std::sin`/`std::cos` in the helper keeps that true.

The error handling is clumsy too. `FromStored` holds a `std::type_info*` and compares names with `ASSERT_STREQ`. On most ABIs `type_info::name()` is mangled, so the test works only because both sides get mangled the same way. It also checks only that `where` appears somewhere in the message, and compares messages with the reference but not types. I'll store the type as a plain string such as "OverflowError", or "none". A small `run(engine, f)` helper returns an `Outcome` holding the mangled type name joined to `what()`, with "none" when nothing is thrown. The assertion then becomes: the outcome contains the type name and ends with `where`. The mangled name still contains the class's own name, which is the reason for a substring check and not equality. For the success cases, "none" contains "none" and anything ends with the empty string, so they pass naturally. Comparing the whole outcome string with the reference also pins the error type, not just the text.

The helper also replaces the anonymous struct and the pair-of-runners loop, which were hard to follow. `Outcome` owns its waves through a `unique_ptr`, so it is move-only. Returning it by value from `run` is fine. Each run still fills the waves with 77 first and stores the modulator output at index k before running the engine.

A few knock-on edits. `SCOPED_TRACE` concatenated a `std::string` `where`; with a `const char*` I need to parenthesise so the right-hand side is built as a string first. The fatal `ASSERT_STREQ` becomes an `EXPECT`, so a wrong error type no longer cuts the case short. The later checks on state, waves and `modOut[7]` still run, and that is useful for diagnosis. The per-sample check stays an `ASSERT`. For unrelated tidiness I'll also merge the two `SynthState` declarations in the digest test.

What the test should pin down is unchanged in intent, only made independent. Each failing case names its error type and ends with the exact location. The engine matches the reference engine's error, state and waves. `modOut[7]` comes out as the listed random value. Every sample before `firstLeft` on oscillator 1 equals the rounded carrier times m, including the two tie cases at sample 1000 and the near-tie at n = 16647. Every sample from `firstLeft` on is still 77.